Running a whole frame or line of the SFC machine is slower than it needs to be. The sound unit steps at its own scheduler event all the time, so the S-CPU's clock runs keep being cut short even though nothing but the S-CPU's port accesses can see the sound unit before the frame ends. I want frame and line runs to go faster, with exactly the same emulated results: the same steps, in the same order against the S-CPU's bus cycles.

Right now SFC_RunLine loops ContinueLine<true> until the line is done, and the free-running branch of SFC_RunFrame loops ContinueLine<false>. The sound unit's event sits in the scheduler throughout. SFC_CPU_Clock now chains runs only while the next run ends before every other pending event, so the sound event is probably what keeps breaking those chains. The sound unit can instead run lazily. While a frame or line runs I take its event out with SFC_APU_BeginBlocks. The port handlers catch it up on each access, and when the routine finishes I call SFC_APU_EndBlocks with SFCCPUDoneRunStart and SFCCPURunStart, so ties at equal times are ordered the way the scheduler would have ordered them.

This only holds under some conditions. SFCSingleClocks must be off, because the tests compare single clocks against runs. Neither SMP_TraceHook nor SFC_TraceHook may be set, since a trace routine for one processor may look at the other. I check all of this once in SoundInBlocks before the loop starts. Deferring the sound unit this way relies on the blocked routine always ending with an S-CPU run, the one that reaches the line's end, so the run-start values passed at the end describe the last run. The stepping branch of SFC_RunFrame, which can return midway, stays as it is. A test should run frames and lines with blocks and with single clocks or a trace hook set, and check that the sound state, the port values and the event order are identical, including when the steps tie with S-CPU events.